The game can now play table sounds, and the view menu lets the player turn them off and pick a volume, but neither choice is kept. After a restart, or a crash, the sounds come back on at the middle volume whatever the player set. Both choices should be kept the way the game speed, table size and exchange hint already are. Each should be stored as soon as it changes, stored again at exit, and read back at start. Each should also be stored only while it differs from its default, so a player who never touches them leaves nothing extra behind.

Today the settings code handles three view and speed choices as optional values: GameSpeed, TableSize and ExchangeCoach. Each is read in LoadSettings. Each has a case in SaveSetting that goes through SaveOptionalValue against a default, so the value disappears from the store when it goes back to the default. SaveSettings loops over those three at exit. MdlMain now has SoundEffects, default true, and SoundVolume, default 1, and the Setting enum is growing SoundEffects and SoundVolume. So the gap is that the load, the per-change save and the exit loop don't know about them.

I follow the ExchangeCoach pattern, with two differences. SoundEffects defaults to on, so its temporary read starts at 1 and not 0. For both, I take the default from MdlMain{} rather than writing 1 into the save calls, so the stored-only-when-different rule can't drift from the struct. SoundVolume reads straight into state, keeping the struct default when the value is missing. The read value could be out of range from a hand-edited store, so I clamp it into 0 to VolumeStepCount-1 before anything indexes the menu's volume items with it. That clamp probably needs std::clamp from <algorithm>, which I should check is included. Each new save case gets its own translated label, 効果音 and 効果音の音量, so a failed write names the right thing.

On the UI side, the sound menu items have to call SaveSetting when they are triggered, and the header comment on SaveSettings should mention the sound. The main-window test should toggle sound off, pick volume index 2, and kill the window, then expect SoundEffects 0 and SoundVolume 2 in the store. It should then toggle sound back on, pick index 1, and expect both keys gone.